The main window has no way to tell the user three things during a run. It cannot pass on a notice that must not hold up acquisition, such as the journal no longer keeping bytes. It cannot show a long save inside Stop. It cannot show that the user macro is still running and may be waiting in the spreadsheet. Today these cases go silent or block. I want them shown without stopping the run or letting the window be closed underneath.

The view interface already has showProgress for rebuilding the workbook during Stop. The acquisition run now reports three new things: notices, a long save, and a macro that is still running. The interface's default versions of showNotice, showWaiting and showMacroRunning do nothing, so frmMain has to override them and keep a QPointer for each dialog, the same way it keeps m_progress. The notice must not block. It should be a single non-modal QMessageBox that deletes itself on close and is reused, so a later notice replaces the earlier text instead of stacking up.

The waiting dialog and the macro dialog are window-modal busy bars (range 0 to 0). The window takes no input and cannot be closed, but it still repaints through processEvents. An empty string ends either one. The header only needs a forward declaration of QMessageBox. One test should pin down that two notices leave one visible, non-modal box showing "second" and that no modal widget is active.